While ClickInArea is waiting for a press inside an area to be released, it polls without any pause and burns a full CPU core. That is wasteful, especially during long holds. It should wait idly instead, still drawing nothing and still deciding by the position at the press.

According to its header comment, ClickInArea reports true only when the button is pressed with the cursor strictly inside the area. It returns only once the button has been released, and the position at the press decides the outcome, not the position at the release. Until the release it polls without pause and draws nothing. A busy poll like that pins a core for as long as the player holds the button. The fix belongs in the implementation, which probably needs to sleep or block between input checks. I still need to look at what PlayerInput offers for waiting. The header comment should then say that the function waits rather than polls without pause. The inline overload that takes an InputArea only forwards its fields, so it stays as it is.

I am keeping the blocking shape instead of making callers poll a non-blocking variant. Callers such as the ones using kGetHelpArea and kRandomiseChitsArea probably rely on the call returning only after the release. The contract to keep covers three things: nothing is drawn while waiting, the strict bounds on x0, x1, y0 and y1, and the decision taken at the press. A test should pin down that press position, including a press inside with a release outside, and a press outside with a release inside. It should also check that the call returns promptly once the button is released.